The label and constant cells are committed in two places, the parameter window and the text command line. Each front end has its own copy of the rules for address, label and constant. They should share one set of rules, so that they cannot drift apart and so that a refused address is handled the same way in both.

Today the command handler calls AdresseLabel itself. It reports "adrsse invalide" through MessageErreur and returns without touching the row, and otherwise it assigns the whole row from address, CouperLabel and comment. The Qt FormParam does its own CouperLabel call, writes the comment, and parses constants with ValeurConstante straight into MotsConstants. FormParam also reaches all of this through Application, which I want to drop in favour of a narrower context. So I'll put small commit helpers next to TexteBinaire and RelierTousLesLabels: one for the address, one for the label, one for a constant word. Each writes the row or word and returns what is kept, so the grid can echo back a trimmed label.

One semantic change needs care. A refused address now clears the row's address (value_or empty), which also fills the label and comment, rather than leaving the row untouched. The header comment must say that. Messages and Memoire only need forward declarations in the header. Tests should pin down three things: a bad address gives one error and an empty address; a long label is cut by CouperLabel and returned; and a constant that ValeurConstante rejects leaves the word as it was and returns the old value.